A test helper that forks a child process to hold a file lock can leave that child running if the test process dies without running its destructor, for example on a crash or a kill. The child should always end when the test process ends, however that happens.

Today `LockHoldingProcess` forks a child. The child opens the path, tries a non-blocking exclusive `flock`, and reports 'y' or 'n' back over a pipe. The only thing that ends the child is the destructor. If the test aborts, is killed, or otherwise exits without unwinding, the child is orphaned and keeps running, probably still holding the lock. That can confuse later runs and leave stray processes behind.

My fix is to have the child ask the kernel for `SIGKILL` on parent death via `prctl(PR_SET_PDEATHSIG, ...)`, and to do it first, before it opens or locks anything. Relying on the destructor alone cannot cover abnormal exits, and polling the parent from the child would add logic that must also stay safe after a fork from a threaded process. `prctl` is a plain system call, so it stays within that constraint.

One edge case: if the parent dies before `prctl` runs, the signal is never sent. I accept that small window for now.

I also update the header comment on the destructor to describe the new lifetime. A test could kill the parent without unwinding and then check that the child is gone.